The period trend page in the report view shows each group's user count and figures for every period, even when only a handful of users stand behind them. The comparison view already withholds groups below the minimum group size. The trend page, its cells and its "users in the latest period" note should do the same: when a group's period falls under the minimum, show the "fewer than K" text in place of the count and the figures. Otherwise individuals could be singled out from small groups.

Today the trend page renders each row from PeriodFigures directly. RowCells puts std::to_string(f.users) in the users column. Value prints "-" when users is zero or less and otherwise the formatted mean. The body note under the chart formats the latest period's users for everybody with %d. Nothing on this page looks at the minimum group size, so a period with two users shows their exact count and means.

The trend data now carries a hiddenUnder field on PeriodFigures, and HideSmallTrendGroups clears the figures and sets it to K for any small (group, period), everybody's row included. The page only needs to honour that marker instead of deciding anything itself. That keeps one place that decides what is hidden, shared with the CSV. In Value, the hiddenUnder check has to come before the users <= 0 check, because cleared figures have users 0 and would otherwise read "-" and look like an empty period. The users cell and the latest-period note need the same substitution. For the note, the format changes to %s. I must make sure the c_str() of a temporary string lives long enough; it does, since the temporaries last until Printf returns. I'm including mingroup.h for FewerThanText.

The chart probably skips periods with zero users already, so cleared periods just leave no point. That is worth a look. A test should hide a small group's period, then check that RowCells shows the fewer-than text in the users column and in every figure column. The note should show it when everybody's latest period is small, and an unhidden zero-user period should still show "-".